The test helper that solves a deck's currents, once by the fill's own rules and once with converged adaptive integrals, gets its results through temporary files. It creates a scratch directory, has the solver write current and NGF files, and reads the records back one at a time through a fixed-size buffer. This makes the accuracy tests slower and more fragile than they need to be, and ties them to file formats that have nothing to do with accuracy. The helper should get the per-frequency currents straight from the solver, in memory, and otherwise behave as before.

Today SolveDeck imports the deck and applies the setup from the model's controls. It then switches EMSetup::Config.bAdaptiveQuad, and sets QuadTol when adaptive. After that it makes a TempDir and creates "current.tmp" and "ngf.tmp", then calls RunCurrents with the wires, connects, grounds and lines. It closes the NGF handle by hand unless bNGF is set, and takes computed from EMSetup::Config.IVComputed. Last, it reopens the current file and calls ReadCvector into a 65536-entry buffer until the read fails, trimming each record to the row count it gets back. Most of that is file housekeeping, and none of it is what the tests set out to check.

The solver library now offers a run that works on a model in memory. I plan to call st::Run(m) and copy its computed flag, then move its records into DeckCurrents. That removes the temporary files, the buffer-size limit and the manual close. It also drops the need for FileIO, RecordFiles, RunCurrents and TestSupport here. I include SolverModel.h for the run and <utility> for std::move. I considered keeping RunCurrents and only neatening the read loop, but that still runs everything through the disk, so that idea goes. I still need to confirm that Run fills computed the same way IVComputed is filled, and that it keeps the record order of one record per frequency.

I also drop the imported field. Nothing should depend on it, but I have to search the tests for any use of out.imported before I remove it. The header comment no longer says "and tools", because only tests use this helper.

The comparison test records the worst error via std::to_string, which prints a fixed six decimals and so hides very small errors. I want to switch it to snprintf with "%.3g". Tests should check that both the fill and adaptive solutions still come out computed, that they have the same record count, and that the converged reference still has a largest current greater than zero.